Several audio and display files each carry their own private helper that reads the steady clock in nanoseconds: Now, SteadyNs, NowNs and MonotonicNs. Capture stamps, playback positions, recorder gaps and frame stats are meant to share one clock. Today that only holds because every copy happens to be written the same way, and any one of them could drift without anyone noticing. I want a single shared monotonic clock that all of these places read from, so their timestamps stay comparable.

In StreamPlayer the file-local Now() returns steady_clock nanoseconds since its epoch. Pause uses it to compute pausedAt_ through Heard, and Prime and Returned pass it to Publish with the frame position. The same body also appears as TRecorder::SteadyNs, as SteadyNs in the ALSA input, as NowNs in the Pulse source, and as MonotonicNs, which is declared in the frame_stats header and defined in its .cpp. The frame_stats comment calls that clock "the clock blocks and frames are stamped with". So these values are already meant to be compared across modules. For example, Publish stamps are probably set against frame times later. The sharing is only true today because the copies match.

I am moving MonotonicNs into a platform header, platform/monotonic_clock.h, with one definition. Frame_stats.h includes it, so existing callers of MonotonicNs keep compiling. Each duplicate then goes away. That means deleting TRecorder's static SteadyNs and its declaration, the anonymous-namespace helpers in the ALSA and Pulse backends, and Now() here. Each call site switches to MonotonicNs. I keep the name MonotonicNs rather than SteadyNs or Now because frame stats already exposes it and the name says what it guarantees. Files that no longer use std::chrono directly can drop that include. This file may still need <chrono> for other uses, which is worth a check.

The behaviour should stay the same, because every helper used steady_clock::now() cast to nanoseconds. The values and units at each site do not change. A test should check two things: MonotonicNs never goes backwards across calls, and a Publish stamp and a capture stamp taken back to back land within a tiny delta of each other. Beyond that, a clean build across all backends shows that no stale SteadyNs or NowNs references remain.